When the model store is completely full, the Change Structure editor must refuse further work cleanly. Adding a record, sorting (which needs room for its order list) and the repeat command should each answer "TO MUCH DATA / CHANGE MODEL" and return to the editor prompt. The existing records must stay untouched.

The risky case is a store filled exactly to the top. Per the fixture comment, CON records are 14 bytes and fill the 64806 bytes with no slack, which gives 4629 blocks. Then any new record, and the sort's order list, has nowhere to go. If the editor's checks are off by one, or the sort builds its list before checking for space, a full store could be overrun or left half-sorted. I want the paths that add a record, sort, or repeat to check for room first and print the too-much-data message followed by the editor prompt. I still need to confirm that each of these paths actually does that.

I'll pin this down with a test in a new ChangeStructure block. It fills the store through model_testing::add_line until it reports kNoRoom. It then enters N and CS and types a record, an empty line and a repeat sequence. The test checks the exact reply bytes for the record, the sort and the repeat. It also checks that the store is unchanged: block_count stays at 4629, end_of_records equals store_top, and the order still starts at 1. Finally, 9000 must not be findable and the model must not be marked sorted.